When a song sits on a network share whose server stops answering, or is a file that stops delivering bytes, opening it can freeze the whole player window, and Exit hangs. The player should stay responsive, report that the song cannot be played, and let the queue move on instead of holding the window indefinitely.

MediaDevice::MPEGOpen checks QFileInfo::exists(path) on the window's thread before opening. On an unresponsive mount that one call can block with no limit, so the window stops handling events. It also only tells "there" from "not there", so a path that exists but cannot be read still goes on to the backend. I want the check to go through the same guarded query the song read uses, SongFileStatus::of, so that a stalled server holds the window no longer than the read time limit. Missing still gives MsgFileNotFound. Any other status that does not exist as a file gives MediaNotPlayable, which is a separate message, so the user can tell a missing file from one that cannot be read.

A song can also open in the framework and then never start, because a stalled pipe never delivers. I'm adding MPEGFailed, true only while open and the backend reports failure, so the caller can give up and advance the queue. MediaSong probably needs to look up its files away from the window and use these answers. Tests should cover a stalled named pipe, checking that the window's timer keeps running, the status bar shows MediaNotPlayable, and Exit returns quickly. They should also cover a song that never starts, one that starts late, and one the host pauses.